When the focused node's path is huge, the node-path bar slows the window down. A member name of megabytes is enough: the whole path goes into the bar, and every focus change and repaint measures and draws all of it. The bar should show only the start of a long path, cut the way tree cells are cut and ending with an ellipsis. Short paths should still appear whole. Copying the path must still give the full path. There should also be a way to measure focus-change and bar-paint time for such a document, so the cost stays visible.

Today `ViewerOnFocusChanged` builds `NodePathText` with `core::GetPath` and gives that whole string to `NodePath_sb.SetPanelText(0, …)`. For a member whose name is 2 MiB, that hands megabytes to a status-bar panel. Every layout and paint then works through the full string. Tree cells do not have this problem because they are cut to a bounded prefix. The path bar is the one place where an unbounded name reaches the drawing code as it is.

The fix is to split what is stored from what is shown. `NodePathText` stays the full path, because Copy Path reads it and must return the exact path. The panel gets a shortened form from a small pure helper in the status-text module next to `DocumentStatisticsText`. I could pick my own limit, or cut on display width inside the widget. Reusing the cell-cutting rules (`core::PieceIsCut`, `core::CutPieceBytes`, `core::kCutEllipsis`) makes the bar behave like a cell. It also keeps the character-boundary handling in one place, and the helper can be tested without GTK. By the declaration's comment, a path of up to 2048 bytes is shown whole. A longer one shows at most its first 2047 bytes, ending on a character boundary, followed by "...".

The edge cases are the exact bounds and multibyte text. An empty path stays empty. A 2048-byte path stays whole, and a 2049-byte path is cut to 2047 bytes plus the ellipsis. A three-byte character that crosses the cut must be dropped entirely rather than split, so with a euro sign starting at byte 2045 the shown text is the first 2045 bytes and "...". A unit test should pin down each of these cases, plus the 2 MiB name.

A window-level test should open a document whose second member has a 2 MiB name and focus that member. It should check three things: `NodePathText` is the whole "$." + name, the panel text is the 2047-byte prefix plus "...", and `NodePathCopy_mi` puts the whole path on the clipboard. Focusing back to the short member should show "$.a" whole. That proves shortening does not get stuck once applied.

For measuring, I'm extending the existing window bench instead of writing a new program. It already has the config-folder setup, window creation and settling loop. With `--path-bar` as the first argument, it writes a JSON file into the temporary root. The file's second member has a name of NAME_BYTES bytes (default 2 MiB), made of lowercase letters so the path needs no escaping and its length is predictable. Then it skips the find-bar stall measurement and runs a separate measurement for FRAMES iterations (default 20, at least 1). Each iteration focuses the first member and flushes pending updates so the frame starts clean. It then times `SetFocusedNode` on the long member, then invalidates the bar's GdkWindow and times `gdk_window_process_updates` plus a display sync. Without the sync, the X server's drawing time would be missed. The bench prints median and max for both timings, the resulting path length and peak RSS, in the same JSON-line style as the existing ops.

Argument parsing needs care. `file` becomes mutable because path-bar mode replaces it with the generated file. NAME_BYTES and FRAMES only apply when the first argument is the flag. The usage message gains the second form. I need `widgets/virtual_tree.h` to reach `ViewerWidget()` and its store. The existing settle block is closed before the branch, so both modes share the settling.